Dragging the brightness, contrast or local slider, or changing an ink, redithers the whole picture on every step, so the window stalls and lags behind the mouse on large pictures. Moving the local slider also rebuilds the local-contrast map each time, though the map depends only on the source, and a map is built even when the local slider is 0 and nothing reads it. A quick series of changes should be rendered once, for the last state. Saving, exporting and the automatic ink choice must still use the latest result.

Today render() calls CPC_Mode1_Dither straight away with the source, the map in Image7, the inks and the three slider positions, then repaints Image2. mapAndRender() first rebuilds the map with Local_Contrast_Map and then renders. TrackBar1Change goes through mapAndRender, so every tick of the local slider rebuilds a map that cannot have changed. The brightness and contrast handler and setInk render synchronously too. loadPicture and SetFitMode each build a map and a result beside the current ones and swap them in. Each slider event therefore costs a full dither, and for the local slider a full map as well.

The fix has two parts. First, rendering goes through a scheduler member, mRenderer, built with a callback to a new renderNow() and the form as owner. render() only asks for a render when a picture is loaded; the scheduler coalesces a quick run of requests into one call of renderNow() for the last state. Second, the map becomes lazy. renderNow() clears Image7 when TrackBar1 is at 0, and otherwise builds the map only when its size differs from the source's. A dropped map is an empty picture, so the size test catches it. sourceChanged() replaces mapAndRender(): it drops the map and asks for a render. I prefer this to keeping mapAndRender and merely debouncing it, because the map rebuild on local-slider changes is wasted work whatever the timing.

Since the result may now lag behind the controls, everything that reads it must flush first. SpeedButton5Click calls FlushRender() before saving. resultFitsScreen() flushes before checking the size, so it loses its const. ChooseInksClick flushes because the ink search reads the map the latest render made. When TrackBar1 is 0 that map is empty, and I still need to look at whether the search and the local term cope with an empty map. The engine's new Require_Map_Of throws on a size mismatch, so any path that reaches a local term with a stale map must fail loudly rather than read out of bounds.

loadPicture keeps its synchronous build, because a failed load must leave the old picture alone. It now makes the map only when the local slider is not 0, and it calls mRenderer.Rendered() so that a request left from before the load does not dither the new picture a second time. SetFitMode keeps the fitted source built beside the current one. It stops building its own map and result and calls sourceChanged(), and the extra Image2->Refresh() goes because renderNow() repaints. Panel2Click switches to sourceChanged(). setInk loses its busy cursor, since the render no longer happens inside it. The loaded() checks move into render() and renderNow().

Edge cases: renderNow() may run after the picture has been unloaded, so it checks loaded() itself. Moving the local slider from 0 to non-zero builds the map once, and moving it back drops the map. Changing the fit mode while the local slider is 0 builds no map at all. The header comments need updating to say that Image7 is held only while the local slider is not 0 and that changes go through the scheduler. RenderPending() exposes the pending state for tests.

Tests should pin down several things. A quick series of slider changes leads to a single render, and RenderPending() is true before a flush and false after it. Saving right after a change writes the latest result. With the local slider at 0, Image7 stays empty. After a fit-mode or stretch change with the local slider non-zero, the map is rebuilt at the new source size. A load leaves no render pending. The dithered output for the same settings matches what the synchronous path produced.